The pricing lookups (GetPrice, GetPriceAdjustment, GetPriceForOptions) still hand back floating-point dollar amounts, and one of them returns a single-precision float. Callers that build sale lines have to turn these into money themselves, and option charges summed in float or double can land a fraction of a cent off. Sale lines already carry money values, so prices should reach them as exact cent amounts. List prices, level prices and option charges should come out of the pricing functions in the same money form, and the tests should check exact cents rather than approximate doubles.

Right now GetPrice and GetPriceAdjustment return double and GetPriceForOptions returns float. Inside GetPrice the list price is kept as a float in PricedItem, the adjustment as a double, and the bulk path casts level->Price() to double before adding. GetPriceAdjustment sums additionalcharge values from the Values table into a double. In the sale-line code, priceItemLine and priceSubItemLine then wrap the result in Money::fromDollars. So every price goes through at least one float-to-double-to-cents hop, and several charges get added in floating point before rounding. The 13.75 case, a list price plus three option charges, is exactly where small errors can pile up.

The fix is to make Money the return type of all three functions and to do the arithmetic in Money from the start. Each single read from the database becomes Money::fromSingle right away, both the LIST PRICE field and every additionalcharge. Then the sums are cent sums. One option would be to keep the doubles and round once at the end in the callers. But then every caller has to remember to do that, and the mixed float/double signatures stay. Since the sale line already stores Money, it is simpler to use one type the whole way through. GetDiscount stays a double percentage because it is a ratio, not an amount.

The diag::run defaults move from 0.0 and 0.0f to Money(), and the early "return 0" paths become empty Money. The trapped-failure behaviour, where pricing carries on at 0, must still yield zero cents; the PricingLevels test that covers it needs its assertion moved to .cents(). level->Price() is used directly as Money, so it probably returns Money already. I still need to check clsPricingLevels and the ranges() helper in its test, which will need a float conversion via dollars() for its Range struct. ItemRecord.listPrice becomes Money too, and bulkLevelPrice and itemUnitPrice return Money. That drops the fromDollars wrapping in priceItemLine and priceSubItemLine. The "price > 0" check in the bulk sub-item path becomes a comparison against Money(), which requires Money to have ordering.

Edge cases to keep: quantity 0 prices at 0. A quantity that no level holds, such as 0.5 for item 10, prices at 0 with no list-price fallback. A variant whose parent is missing prices at 0, and so does a variant id that belongs only to an item. GetPriceForOptions with zeros means no options, and an unknown value id like 404 simply adds nothing. When increment-0 levels touch, the earlier level still wins. None of this logic changes; only the type does.

Where the header documents these functions, its comments still describe the behaviour correctly. It needs the Money include, and any other caller of these three functions across the project will need to be found and updated. Some code probably still compares or formats the old doubles.

In the tests, every EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ becomes an exact EXPECT_EQ on .cents(): 1000 for two of item 1, 1375 for variant 50, 375 for the adjustment and for options 7, 8, 9, 50 for options 9, 404, 9, and the bulk levels at 500, 450 and 400. Exact integer checks are the point, because they show the summed charges land on whole cents with no float tolerance needed.